When a grid cell is being edited and the user clicks a button that leaves the window, such as 閉じる or 取消, the grid checks and commits the typed text. A refusal can then stop the user from closing. These buttons should take the focus without ending the edit. The close prompt should still count unsaved typing in a cell as a change.

Right now the delegate's focus-out handling treats any focus loss as the end of the edit. The only exceptions are an active-window switch and a popup. So clicking a cancel or close button runs finishEdit with FocusLoss, which validates and commits the cell. A refused value keeps the user stuck in the cell. The line edits are to use a "CausesValidation" property too, read through Etext::CausesValidation. I'll have the delegate ask the same question of the widget taking the focus. If that widget says no, the edit stays open and unchecked.

I can't just drop the end of the edit, though. If the user then moves to an ordinary control of the same window, the edit has to end as a focus move would have ended it. So I'll hook QApplication::focusChanged once and keep the connection in endLater_. When the focus reaches a validating control of the window, I disconnect and finish the edit. If the focus comes back to the editor, I only disconnect. A move to another window or to another non-validating button keeps the hook waiting. The connection captures this, so the destructor has to disconnect it.

The dialog's discard prompt only looks at isModified(), so typing left in an open cell would be lost without a question. To fix that I'll record the text the edit started with and expose editChanged(), which GuardedDialog can query. The test should click a non-validating button mid-edit and check that there is no validation and no commit. It should then check that clicking a normal control commits the text exactly once, and that returning to the editor re-arms normal ending.